A command that prints without end, or prints one enormous line, makes the run's kept output text and the tokenizer's pending token grow without limit. Feeding a long line in pieces also gets slower with each piece, because the line so far is searched again every time. I want memory bounded in both places. The kept text should hold only the most recent whole lines, with no partial line at its start. Overlong tokens should be cut to a fixed length and the cut traced. The sink must still receive every chunk, and normal short outputs must come through unchanged.

Today `ExternalCommand::OnOutputLine` appends every chunk to `mOutput`, and `GetOutput` returns that string as is, so the text grows as long as the command keeps printing. `StreamTokenizer::Feed` appends the new text to `mPending` and calls `Cut`. `Cut` runs `strcspn` from the start of `mPending` and takes `Mid(length + 1)` after every token. When a line arrives in many chunks with no delimiter, each feed scans the whole pending line again, which is quadratic. A chunk holding many short lines copies the remainder once per token, and the pending token has no bound at all.

For the output text I bound it by `kMaxOutputLength`, which is 1 << 20 and declared in the header. Trimming the moment the text passes that length would copy about a megabyte on nearly every chunk. So I let it run `kOutputTrimSlack` (64 KiB) past the bound, then cut back in one step. That gives a few large copies instead of one per chunk. Callers split this text into lines, so a cut in the middle of a line must never look like a whole line. A helper, `FirstKeptLine`, finds the first line start within the last `kMaxOutputLength` characters. If the character just before the cut point is '\n', the cut point is already a line start. Otherwise the helper searches forward for the next '\n', and it returns -1 when there is none. A ring buffer would avoid the copies, but the line-start rule and the existing `String` type make slack-and-cut the simpler fit.

The awkward case is a single line longer than the bound, with no newline past the cut point. Then the kept text becomes empty and `mOutputLineCut` is set. Later chunks are dropped until one contains '\n'. Only the part after that newline is appended, and the flag is cleared. The flag is reset in `OnStart` along with the text. Between trims the stored text can reach the bound plus the slack, so `GetOutput` applies `FirstKeptLine` again, and it returns an empty string when the helper gives -1. The sink still gets every chunk unchanged. Only the kept copy is bounded.

For the tokenizer I search only the new text with `strcspn`, since the token in progress holds no delimiter. A new `Collect` appends what fits under `kMaxTokenLength` (4096). On overflow it sets `mSkipping` and traces once, then ignores the rest until the next delimiter. `EndToken` emits a non-empty pending token and clears the skip state. `Flush` calls it, and `Reset` clears `mSkipping`. Consecutive delimiters still give empty tokens that are dropped. Like the old code, the search stops at an embedded NUL, which is probably fine for command output.

Elsewhere, the header comments for `GetOutput` and `OnOutputLine` need updating. The connman service parsing that reads `GetOutput` is moving into a reusable function, presumably so it can be tested. Any parser that must tell a cut token from a whole one should refuse tokens of exactly `kMaxTokenLength`. I still need to check which parsers care about that.

Tests should cover the following. A line of more than 4096 characters fed in small pieces gives one token of exactly 4096 characters, followed by the next line intact. A chunk with many short lines and repeated delimiters gives the right tokens. Output past the bound keeps only whole trailing lines, and the kept text never exceeds the bound. A final line longer than the bound yields empty output. After a cut inside a line, the rest of that line is dropped and the following lines are kept. `OnStart` clears the cut state.